Lines that `net view` and other console programs write into a pipe are decoded only inside the Windows process code, so the host build cannot test that decoding. I want it to live with the text helpers on both builds, so that share-list parsing of OEM-encoded German output can be tested.

Today `os::DecodeConsoleLine` returns `FromUtf8` when the bytes are valid UTF-8. Otherwise it calls `MultiByteToWideChar` twice with `GetOEMCP()`: once to size the result and once to fill it. Only that fallback needs the system. The UTF-8 check is portable and already sits in the text module. The text module already has a per-build seam: `FillCaseTables` is declared in the shared source and defined here for Windows, with a host counterpart. So I put the OEM step beside it as a small detail function and move `DecodeConsoleLine` itself into the text module. The other option, keeping it in os and stubbing it for the host, would leave the logic untested.

In the new function I return early on empty input. I also return empty when the sizing call reports nothing, rather than building a string from a failed count. The host side still needs a definition that decodes code page 850, the OEM code page of German Windows.

Elsewhere, the declaration moves from the os header to the text header. The scan-path caller drops the `os::` qualifier and includes the text header.

A test should pin down five cases:
- a valid UTF-8 line passes through as UTF-8;
- `0x81` decodes to ü, so "ausgeführt" still matches the closing line of `net view`;
- `0x84 0x94 0x9A 0xE1` decodes to "äöÜß";
- an empty line decodes to an empty string;
- plain ASCII is unchanged.